Two places write a whole buffer to an open file descriptor, each with its own copy of the same loop: the atomic write-beside-then-rename replacement and the plain create-or-truncate whole-file write. They should share one routine that writes everything, goes on after interrupted calls and reports the system error number. Both writers should then behave the same and there is only one loop to maintain.

Today WriteFileAtomically has a private WriteAll that loops over ::write, retries on EINTR and returns a bool. The caller then reads errno to learn what went wrong. WriteWholeFile in the text-file helpers has a near-identical loop, but it closes the descriptor and returns the error number itself. I want to pull the loop out of WriteWholeFile into a function declared next to it, WriteAllBytes(int fd, std::string_view). It will return 0 or errno and leave opening and closing to the caller. WriteWholeFile then opens, calls it, closes, and reports the close error only when the write succeeded. The atomic writer includes that header and drops its own copy. Returning the error number directly also means the caller no longer depends on errno still holding the write failure.

In the atomic path the ordering must not change. fchmod and fsync (fsync only when synced) still run only after a successful write. A close failure must not overwrite an earlier error. Tests should check that both writers produce the exact bytes, including empty content, and that a failed write is reported with its own error and not a later close error.